The print tests for the sales invoice and the agent summary each carry their own copy of the same helpers: choosing the print currency in the base object's list, hooking the report engine to a recorder and a scripted UI and unhooking it, listing the recorded operations and table lines, and collecting the values a name was given. The copies are drifting apart. One of them also hides table lines the engine refused, so an aborted print cannot be checked properly. I want one shared set of these helpers that every report test uses, and the aborted-print expectations updated to name each refused line.

Today the invoice print test sets up the engine by hand. In init it opens the demo workstation, fixes today's date with fixToday(2, 2), installs a ScriptedReportUi, points ReportEngine's default sink at a member ReportRecorder and clears it. In cleanup it undoes each step and calls Clock::reset and m_demo.close. Its anonymous namespace holds chooseCurrency, valuesOf and outputFolder, and the class has its own operations() and tableLines(). The agent report test has an identical chooseCurrency and uses a ReportWatch from its own statstest namespace. Two copies of the modal currency chooser and two report watchers are a maintenance trap.

I'll move the currency chooser into the modal-driver header as choosePrintCurrency, next to chooseInLookup. It belongs with the other onNextModal helpers, and both tests can use it with the same meaning: 0 for euro, 1 for lire, -1 to cancel with Escape. The recorder, the scripted UI and the filters go into a ReportWatch struct in the report test support header. It has start and stop, and also operations, tableLines, values(name, field) and defined. The agent test then uses the shared ReportWatch in place of statstest::ReportWatch. I prefer one plain struct owned by the test class over a fixture base class. The invoice test already owns a DemoWorkstation and ScriptedDialogs, so composition fits better than inheritance there.

One behaviour change comes with this. The old operations() dropped anything that startsWith "printTableLine", which also threw away lines the engine refused; the recorder logs those with their answer, as "printTableLine=-99". The shared version drops only the exact string "printTableLine". A refused line therefore stays in the list, while tableLines still counts only the accepted ones. The "print aborted, no preview" row in the printMenu data has to expect the refused lines, so its list gains four "printTableLine=-99" entries before "finishTable=-99". The other rows carry no refused lines, so they should not change. I need to check the agent test's own operations() helper against this rule too.

In init and cleanup I'll call m_demo.start and m_demo.stop in place of open/fixToday and close/Clock::reset. I expect start fixes the date and stop resets the clock, but that needs a look in the workstation code before I rely on it. If it doesn't, the date-dependent values in these tests would shift. outputFolder goes as well. The PDF demo test still needs an output folder, so I'll include TestOutput.h, which should provide it, and confirm the name and signature match.

The rest is mechanical. Every m_recorder becomes m_watch.recorder, every m_ui becomes m_watch.ui, every valuesOf(m_recorder, …) becomes m_watch.values(…), and every chooseCurrency becomes choosePrintCurrency. The header also needs ReportEngine.h, ReportSink.h and algorithm for the new struct. Other test files may have their own private copies of these helpers; I'll look for them but not chase them all now.

The tests themselves are the check. The currency, expense, menu, empty-invoice and PDF tests must pass with the same expectations as before, apart from the aborted-print row. That row must now show the refused table lines in order, before finishTable=-99 and endJob. The empty-invoice test must still see zero table lines and the same operations tail after the first two entries.